Every client-to-host request is currently described in several separate places. There is a HostCommand enum with its word table, a hand-written builder for each request in the request namespace, a separate struct and parser for most requests, and a switch in the host. All of these have to agree on field order and on which word maps to which shape, and nothing enforces that. We want each request described once, as a typed message that can be both encoded and parsed from that single description. The host's lane choice and dispatch should come from the same list, so adding or changing a request means touching one place.

Today this file holds hostCommand, which maps eleven exact words from "CMD_logininfo" to "CMD_playasound" onto the HostCommand enum. It also has the request namespace of string builders and a set of parsers: parseLogininfo, parseSenderTarget, parseTextRequest, parseStartgameRequest, parseJustwatch, parseSeatOnly and parseMoveit. The builders and the parsers are written independently. request::chat, for example, joins text and colourText with "|", while parseTextRequest just takes the rest of the body. CMD_botspeed has a builder but no word in hostCommand, so the host ignores it. That asymmetry is exactly what I want the structure to express, not an accident of two tables drifting apart.

The plan is to describe each request as a struct that carries its own word and field layout, handled by one generic encode and decode pair. The header pulls in a codec header for this. The host then asks whether a word is one of HostRequests, and whether it is in a MessageList of chat, action and sound, to choose its lane. It no longer switches on an enum. With that in place, hostCommand, the whole request namespace and all of these parse functions in this file become dead, and I'm deleting them. clientCommand stays for now, because the host-to-client side is not being converted in this step. I could have kept the enum and just added encode overloads beside the parsers. That would keep two descriptions per message, which is the very duplication I am trying to remove.

Several wire quirks have to survive the move. Logininfo sends the name with its own terminator and then the message terminator, so the wire ends with two of them. The comment about the empty second message moves onto the LoginRequest struct in the header. Chat and action have no trailing separator because the text is "rest". The callers now pass the combined "text|colour" string themselves. Justwatch ends its mode as a bare last number, with no "+". The tests now build it as JustWatchRequest{3, "1"}, so the mode becomes text. Playasound writes "wave" followed by the number, and that now goes through SoundRequest::wave.

Startgame is the subtle one. The old parser kept each option's raw text so that the start announcement can relay the flag texts verbatim. A flag counts as on only when it reads "1". A non-numeric number field made the whole parse fail. The new StartGameRequest still has a middle member, which the test leaves empty with {}, and that is probably the text array. I need to confirm that its decode keeps the flag text and the strict-int failure. The old parser also drove field positions from kGameOptions through OptionCarrier::request. The encoder must keep placing the fields where the option table says.

The host's dispatch, the client side that sent requests, and any other users of hostCommand, request:: or these parse functions all need converting. I'll search for them. The sender check in dispatch now takes the word explicitly, since there is no single word variable up front any more. Since the old dispatch returned early on an empty or unknown word, I also need to check that the new path still ignores the empty message that follows logininfo.

Tests should pin down byte-exact encodings. Logininfo should give "CMD_logininfo+3+1.0.15+Bob~~", kickhim should keep its trailing "+", and chat should not have one. Justwatch ends "+1~", playasound gives "wave13", and startgame gives "You+1+0+1+1+0+3+1+". The tests should also show that free text never carries an embedded terminator, and that decode of each encode round-trips. I also want cases for a missing or non-numeric seat being rejected and for a startgame flag other than "1" reading as off while its text is kept.